The SMTP fuzz harnesses still build and drive a single session object directly, so they no longer exercise the entry point the client actually uses to reach servers. They should go through the multi-lane wrapper instead, so fuzzing covers connect, send and quit on the real path, while keeping the existing invariants checked.

Right now this harness includes the session header, constructs a CSmtpSession over a CSilentUserInterface and calls SetLimits, ParseServerSpec (with a ":2" suffix on the spec), SetCredentials, Connect and Quit on it directly. It checks that Connect's return matches Connected(), that a failed connect leaves error text behind, and that Connected() is back to zero once Quit has run. What I want is for the fuzzer to hit the lanes wrapper that sits in front of sessions, since that is the code path that now owns server parsing and connection handling.

I'll include the lanes header and construct CSmtpLanes with the same ui. I expect SetLimits, ParseServerSpec, SetCredentials, Connect, Quit and GetErrorText to keep the same names there; I still need to confirm that in the header. Connection state is per session, though, so both connection checks have to read it through First().Connected(). That way the wrapper's return value is tied to the first lane's state, and Quit has to leave that lane disconnected. The temp-folder-empty and client-line checks stay the same. The sibling harnesses (the TLS one and the body-format one) need the same swap. A good run confirms these invariants still hold on the wrapper.